When a copy of the program is killed in the middle of saving a loan and someone then deletes the folder's lock file, restores it from a backup taken before the save, or truncates it to zero bytes, we have no assurance about what the next copy reads. It could pick up the new loan amount alongside the old schedule, which is a corrupt record. The next copy to open the folder should always see the loan either exactly as it was before the save or exactly as saved. The visible tables and an outside reader such as the Python reader must agree with that result.

The existing tests already cover a save that is refused because the disk is full, and that suite is instantiated over a table of cases with a name printer. A different failure is not covered. A copy dies partway through the save, so nothing gets closed or released, and after the crash someone does something to the lock file. Users and clean-up tools commonly delete a lock file they think is stale. They may also restore it from a backup, or find it cut to nothing. If recovery depends on what the lock file holds, any of these could make the next copy stitch a half-written save into a loan with the new amount and the old schedule.

The first thing I want is a test that pins the requirement down for each of those three actions, because the recovery code probably needs hardening once the test shows where it breaks. I'll use the same shape as the full-disk suite: a parameter table of named actions and a value-parameterised test. Each entry gets the lock file path and a whole copy of it taken before the save. Deleting the file and truncating it only need the path. Restoring needs the copy, which is moved back into place with rename. I'll add a PrintTo so failures name the action instead of dumping bytes.

Where to kill the save can't be hard-coded, since the number of writes depends on the storage layer. The test runs the save once in a child process on a fresh copy of the folder under a counting DiskFaults, and the child reports the count. That same run captures the tables afterwards and asserts that loan 1 reads back as the expected "after" text: amount 250000 and 20 schedule lines at 1500.25. I also require more than two writes. With fewer, there is no interesting middle to kill in, and the test would pass without checking anything.

The test then loops from the first write through the last. Each iteration starts from a fresh copy of the starting folder, saves the lock file aside, and runs the save in a child with a Stop fault at that write. The child ends with _exit(0) so that no destructors run, nothing is flushed and no lock is released, which is as close to a real kill as I can get in a test. I'll check that the fault actually fired, so the test can't quietly pass by missing the kill. Killing at the very last write matters too, because the save may be complete on disk while its bookkeeping is not.

After the chosen action is applied to the lock file, a second child opens the folder and reports loan 1. That value has to equal the text for before or the text for after, never a mix of the two. The visible rows have to match one of the two snapshots, and the Python reader has to see the same loan. A SCOPED_TRACE with the write number means a failure points straight at the write where things go wrong.

If some of these cases fail, the fix belongs in recovery. It has to work out what is committed from the data files themselves, or fail in a way that stays whole, rather than trusting the lock file's contents or its presence. I need to look at how the lock file is used during recovery before I decide on that.